The prize calculator's twelve entry boxes do not handle keys the way the X11 platform delivers them. Delete arrives carrying the text "\x7f", and so does Ctrl+Backspace. Some keys carry two UTF-16 units, such as an emoji or a mathematical bold digit. Delete must delete. End, Left and Insert must only move or toggle, with no beep. The emoji, the bold digit and Ctrl+Backspace must each be refused with one beep, leaving the text as it was. The alignment of the boxes and the look of the return button also need to be fixed in place, so the form stays consistent.

Each of the calculator's count and euro boxes has a keyboard filter. The count boxes use kModoCuentas with a limit of 5, and the filter beeps through the platform when it refuses a key. The existing test covers ordinary digits and separators. It does not cover keys whose text is a control character or whose text is more than one UTF-16 unit. On X11, Delete comes with "\x7f" as its text. A filter that decides by the text alone could take it for a typed character and refuse it, which would mean a beep and nothing deleted. A surrogate pair could also be judged one unit at a time. A bold "𝟕" probably passes an isDigit-style check even though the box cannot use it. I want a test that sends these keys with exactly the text X11 gives them, rather than the empty text QTest would normally fill in.

The test will run over all six count boxes and all six euro boxes, tagging each with SCOPED_TRACE. For each box it sets "1234" with the cursor at 1. It then checks that Delete gives "134". Next it presses End, Left and Insert, and checks that the cursor sits at 2 and that plataforma_.pitidos has not moved. After that it sends the emoji, the bold seven, and Ctrl+Backspace carrying "\x7f". The text must still be "134" and exactly three beeps must have been added, one per refused key. The window has to be shown and active first, because focus matters for how the filter sees the events.

Alignment is the second concern. Today the constructor forces the count boxes to AlignLeft | AlignVCenter by calling setAlignment. That puts the rule in code, away from the rest of the form's look. It is also easy to lose track of whether the euro boxes and the totals are right-aligned. I plan to drop that call and let the form's design settle the alignment. The test then checks only the horizontal part of each box's alignment: counts left, euros right, and txtPremiosTOTAL and txtPorcentajeTOTAL right. Checking only the horizontal part lets the vertical setting change without breaking the test. In the same test I check that cmdVolver is a flat button in grey 192,192,192, using the helper from Diseno.h.

In the form itself, Form_Load and CalcularTotales will write values through MostrarTexto instead of calling setText directly. This should keep how programmatically set text appears in step with the new alignment. The count boxes must still accept counts from the scrutiny that are longer than the typing limit, because the limit only applies to typing.

Edge cases the test should hold down include Insert. It must not insert anything or beep, and the only thing I can check without relying on overwrite behaviour is the cursor position. Ctrl+Backspace carries the same "\x7f" text as Delete, so the filter has to tell the two apart by key and modifier, not by text. The beep count must be exact, so that a refused key does not beep twice and an accepted move never beeps.